The main window is built for a fixed client area of 1035 × 863 and is then centred on the screen. On a smaller screen it spills over the edges, so the title bar, the menu or the totals can end up out of reach. It should fit the available area and keep its proportions. The window is also hard to use from the keyboard and with a screen reader. Tab lands on the search panel that is covered, and on the read-only details. The totals, with their verdict, cannot be reached at all. The file commands also take height from the basket list.

Today BuildLayout resizes the window to 1035 by 863 plus the menu height and sets the two splitters to fixed pixel sizes: 479 for the top pane and 486 for the left pane, with 2 pixels taken off for the handle. It then centres that frame on the screen's available geometry. Nothing caps the size. On a screen shorter than the window, centring pushes the top of the frame above the screen, and the bottom, where the totals sit, below it. The window has to be fitted first and positioned from the fitted result.

I want one place that takes the described client size, the available geometry and the frame the window manager adds: twice the frame width across, and caption plus twice the frame height down. From these it should return the client size that fits and the top-left of the frame. A WindowFit helper with FitWindow, fed by SystemWindowMetrics, keeps that arithmetic out of the form, and it can be tested with plain numbers. The splitters then get their original sizes scaled to the real client area with ScaleSizes. The stretch factors stay as they are, so the bars keep the same proportions as the design and are not stuck at fixed pixels. If there is no screen, I keep the described size and skip the move, as the old code did. What ScaleSizes does with rounding still needs a look: the parts should add up to the total, so that the last pane does not lose or gain a pixel.

The search group stacks the code panel and the category panel in the same grid cell, and both are visible. The one underneath still takes focus, still swallows what is typed, and shows up for a screen reader. Only the chosen mode's panel should be visible, so the code panel starts hidden. The handler that switches modes on CategoryRB and CodeRB probably needs to show one panel and hide the other instead of raising one. I still have to check that.

The details scroll area is for reading, so it should not be a Tab stop. Setting NoFocus on it leaves the labelled values for a screen reader to find. The totals list is disabled today just for its look, which also hides it from Tab and from assistive tools. I'd rather enable it with TabFocus and NoSelection, and copy the disabled Base brush into the Active and Inactive groups so it keeps the same face. The font colour call that carries the verdict stays. Along with the list's key handling elsewhere, the NoSelection mode keeps arrow keys from selecting rows in it.

The four file buttons currently stack under Delete and Clear and make the button column tall, which squeezes the basket list. I'll lay them out two by two in a grid that spans the crate type label and list rows, column 1 beside the crate types. BuildFileButtons then takes a QGridLayout, and its declaration has to change to match. The stretch stays in the Delete/Clear column.

Tests should cover the fitting logic: a screen larger than the window gives a centred frame at the described size, and a smaller one gives a client size that, plus the frame, lies within the available geometry with its top-left on screen. Scaled splitter sizes should add up to the available length. On the form, the code panel should start hidden, the details scroll area should not be in the Tab chain, and the totals list should be reachable by Tab without taking a selection.